The scanner that finds password pairs in free text seems to match only a few exact key names. Pairs such as "DB_PASSWORD=…" or "PGPASSWORD=…" should have their values withheld under the same rules as setting keys. A shell's "PWD=/home/x" or "OLDPWD" must not be mistaken for a password, and "password_min_length" is no secret either.

Setting keys are already judged by isSecretKey(), which splits a key into words. The word splitter now calls back per word instead of storing the words, so a long key costs nothing extra. The pair scanner in the password-forms code, though, probably compares the whole key against fixed names through its isKey() helper. That misses prefixed or dotted keys like "spring.datasource.password", and it cannot tell the working-directory "PWD" from a password abbreviation. A plain yes/no from isSecretKey() is not enough for the scanner: "pwd" is ambiguous, and the scanner needs to decide by context.

So I am declaring a three-way answer, KeyEnd with Ordinary, Secret and WorkingDirectory, from secretAtEnd(). It looks only at how the key ends, which is where a pair's key names its value. "passwordHint" ends in "hint", so it is ordinary. I am keeping the function internal, without KANDRIL_EXPORT, because only the scanner uses it. Tests should cover "PWD" and "OLDPWD" as WorkingDirectory, "DB_PASSWORD" and "PGPASSWORD" as Secret, and "password_min_length" as Ordinary. They should also check the new everyday and secrets tables, whose texts must reach the page unchanged apart from the secrets.